Presenting a frame whose size differs from the window's stretches it over the whole window. The aspect ratio is lost, and the linear filter blends a sixteen-bit frame's colours into shades an R5G6B5 display could never show. This happens with a mode smaller than the desktop, or with a window shrunk to fit the desktop. Games made for sixteen-bit hardware then look wrong. The frame should keep its aspect, sit centred between black bars, fill as much of the window as fits, and, when scaled, contain only colours its own format can hold. A test should pin down what actually reaches the window.

Right now `Present` binds the back buffer's colour framebuffer for reading and the window's default framebuffer for drawing. It then blits the full back buffer rectangle onto the full drawable, from (0, height) to (width, 0), which flips rows, using `GL_LINEAR`. Any mismatch between the back buffer size and the drawable size becomes a non-uniform stretch. A non-integer scale produces filtered in-between colours in the window's eight-bit-per-channel format. For an X8R8G8B8 frame that is acceptable. For an R5G6B5 frame it invents levels that the original hardware could not produce.

The fix in the device is to compute a fitted, centred rectangle from the back buffer size and the drawable size, and to blit only into that. Everything outside it is cleared to black. When the scale is not an integer and the back buffer format has two bytes per unit, I first scale into an intermediate frame of the same sixteen-bit internal format. The filtering then quantises back to five and six bits. After that I copy the intermediate frame unfiltered into the window. I prefer this to switching the final blit to `GL_NEAREST`, which would avoid new colours but make uneven pixel widths at scales like 1.875. I also prefer it to dithering or a shader, which would be far more machinery. The intermediate frame depends on the back buffer format, so it must be dropped when the swap chain is recreated and in the destructor. Probably the letterbox arithmetic lives in a small shared helper that the window code can use too.

The test belongs in the Direct3D9 test file, next to the existing device-on-a-window test. It uses SDL's offscreen video driver so it runs headless. If the device comes back with `D3DERR_NOTAVAILABLE` because the offscreen driver has no OpenGL, the test skips rather than fails. It creates a 160 × 120 window and a 64 × 64 R5G6B5 device with D16 depth. Before drawing anything, it asserts that the GL drawable really is 160 × 120, because every expected coordinate depends on that. The fit is then 120 × 120 at x from 20 to 139. The scale is 1.875, so the test exercises the filtered, sixteen-bit path rather than an integer copy.

The frame is a horizontal red ramp, a pretransformed triangle strip from black to full red across the width, with lighting and depth off. The top row is cleared to green so that vertical orientation can be checked. After `Present`, I read the default framebuffer back with `glReadPixels`. The offscreen driver keeps what was presented, and the readback comes bottom-up, so the pixel lookup flips y.

The checks cover several things. Columns 0, 19, 140 and 159 must be pure black at the top, middle and bottom rows, which covers both edges of both bars. Pixel (80, 0) must be exactly green, which shows the frame's top row lands on the window's top. The red channel at (138, 60) must exceed 200, so the image really reaches the right bar rather than being shrunk or offset. Across x from 20 to 139 on row 60, the distinct red values must number at most 32 and at least 20. The lower bound guards against a collapsed or posterised result. Each distinct value must equal a five-bit level widened to eight bits with rounding, ((red >> 3) * 255 + 15) / 31. That check is what fails if the window blit filters in new colours.

I also need `<set>` and `<vector>` in the includes. The test must release the device and the Direct3D object to zero and destroy the window, so that it leaves no state for later tests.